Every form backend repeats the same switch in its Make method, one case per ComponentKind that builds that backend's class for it. The Win32 form and the headless form carry near-identical copies, and each new kind means editing every backend's switch by hand, which invites drift. I want each backend to say only which of its classes it makes, with the choice of class for a kind and its construction written once for all backends. The Win32 timer must still get a unique id on its form, so WM_TIMER keeps reaching the right timer.

Today WinForm::Make switches over forms::ComponentKind and builds a Win32 class for each kind. Most take the form and the ControlSpec. The dialogs take the form, spec.name and a FileDialogKind of Open or Save. The Timer case is the odd one: Make hands out nextTimerId_, constructs WinTimer with that id, and records it in timers_. HeadlessForm::Make is the same switch with Headless classes, and a kind that matches no case ends in the throw of invalid_argument. The duplication exists because nothing shared knows how to map a kind to a class. Each backend spells out that mapping itself.

I plan to put that knowledge in a shared forms header. Each backend will name its classes in a fixed order as a type list, ComponentClasses<...>, and MakeComponent<Classes>(kind, *this, spec) will pick and construct the right one. I choose this over a registry of lambdas per backend because a type list keeps each backend down to one declaration. It also lets the shared code decide per class how to call the constructor, for example the spec for controls and spec.name for timers. The file dialog class serves both OpenDialog and SaveDialog, so the shared factory has to pass the right FileDialogKind for each. The order of the list matters, and I will probably need to check what the factory expects.

The Timer case fights a uniform factory, because it needs form-side bookkeeping. So I move that bookkeeping into the timer. WinTimer's constructor drops its id parameter and initialises id_ from form.AddTimerId(*this). AddTimerId hands out the next id and stores the timer in timers_. The timer still registers before it is usable, but now it registers from inside its own constructor. Its destructor still calls KillTimer with id_. I should check whether anything removes the timer's entry from timers_ when it goes away; that behaviour does not change either way.

Tests should pin down that every ComponentKind, through both backends, yields the expected concrete class. OpenDialog and SaveDialog should report the right dialog kind. Two Win32 timers should get distinct ids, and WM_TIMER should route to the right one. The headless tests can probably cover the mapping without a window.